Background provider-model refreshes, whether started for a user or after a key is validated, can still be writing to the store while the server shuts down. Today a refresh only checks, just before writing, whether the server's lifetime has ended. A write that has already begun is not waited for, so shut-down can close the database under a half-finished write. Shut-down should wait for any provider-list write that is already in progress. Once the server's lifetime has ended, no new write should start, so the database is never written to while it closes.

Right now `unlessEnded` takes a `platform::Context` (the server's `s.ctx`, stored in `deps.writeGuard`) and fails with that context's error if it has ended. Otherwise it runs the write. That is a check followed by a separate action. The context can end just after the check, and nothing tells shut-down that a write is underway, so it proceeds to close the store. The server already has a wait group, `s.wg`, that shut-down waits on. The natural fix is to count each write in that group for the time it runs.

A plain `Add(1)` after checking the context would leave the same gap. Shut-down could cancel and start `Wait` between the check and the add, and miss the write. So I want the check and the increment to happen under the wait group's own lock: `AddUnlessDone(ctx)`. A `Wait` that begins after cancellation then either sees the count or the writer sees `Done`. Whether `Wait` always runs after the context ends still needs a look in the shut-down path. The guard becomes a small struct holding the lifetime plus an optional `shared_ptr<WaitGroup>`. Its `Enter` falls back to a plain `Done()` check when there is no group, which is the default for request-path callers that nothing waits for. `Leave` calls `Done()` if there is a group. In `unlessEnded` I release through a scope object, so an exception from the write still leaves. When `Enter` fails, I report the lifetime's error, or "context canceled" if it has none.

Both refresh entry points have to set `writeGuard = {s.ctx, s.wg}`. The header needs a forward declaration of `WaitGroup`. A test should enter the guard, start `Stop` on another thread, and wait until the context is done. It should then check that a new `Enter` fails and that `Stop` has not returned. After `Leave`, the test joins the stopper thread and checks that `Stop` has finished.